The application object mixes panel state into unrelated members. Figure visibility lives on the window (`janela.visivel`), and the pressed button sits loose on the application. The window should only be the window. Panel concerns belong in one place: which figures are visible, and which button is held. The tests should reach them there, so the split is clear and stays enforced.

Right now the controller tests check the opening screen and the panel background through `apl->janela.visivel[ITEM_ABERTURA]` and `apl->janela.visivel[ITEM_FUNDO_PAINEL]`. In other suites, `apl->botaoPressionado` and the bar figures are read the same way. So the window carries a visibility table that is really panel state, and the pressed button is a loose field on the application. I am gathering these under a panel member, `painel`. It holds a `figuras` group with the `visivel` table, and it also holds `botaoPressionado`. The bound for the visibility loop changes from `MAX_BITMAPS` to `MAX_FIGURAS` to match.

The window keeps its real duties. `janela.mImagem()` and `janela.mPeriodoTemporizador(TIMER_FASE)` stay on `janela`, and `tela.mItem` is untouched. The other choice was to leave `visivel` on the window and forward it through accessors. I think that keeps the muddle alive, so every reference moves instead.

The expectations themselves do not change. Starting a match hides the opening and shows the panel background. A missing phase file brings the opening back and hides the background. Only the path to the data is different, which keeps the tests as a pure relocation check. Production code that toggles visibility and handles button presses also has to switch to the new location; I still need to find every such place. With the member gone from the window, the compiler should catch any use I miss.